When a clerk confirms the support-period sheet or the client's diagnosis-code sheet with Enter while the end date is still empty, the date control stores the zero date (1899-12-30) instead of leaving the end empty. A period saved that way must still count as open, with no end, in the period calculation. It must not be read as a period that ended in 1899. Enter on a date control should also stop choosing a date at all. Existing data already holds such zero-date ends, so both need to hold.

The test cases for the period calculation already cover an open period whose end is simply missing, and one whose care falls outside every period. Nothing pins down what happens when the end is the zero date, '1899-12-30'. That is what the program has been writing: the date picker's dateTimeChanged handler treats any change during user input as a choice. Enter makes the edit report the date it already holds, so an empty end becomes the zero date. I'm stopping that in the picker by comparing against the last reported date. Rows written earlier stay in the database, though, so the calculation has to cope with them as well.

I'll add two cases beside the existing open-period one. The first is a support period from 2024-04-01 whose end is '1899-12-30'. It must give exactly the result of the open period with no end: one span from 2024-01-01 to 2024-06-30 worth 122. The second is a UGYFELBNO code period starting in 2020 and ending on the zero date. It must narrow nothing, so the whole half year, 182 days, remains. Whether the calculation already reads the zero date as no end for both tables still needs a look. If it doesn't, these cases will show it, and the query or its date handling has to follow.

The code-period case is the first to insert UGYFELBNO rows for the test client. Cleanup() therefore has to delete them, or they leak into later cases. They also have to go before the UGYFEL row that they probably reference, so I'll put that delete after NAPLO and before the support periods and the client.